Language files with many windows and keys load slowly: every section and key lookup, and every common text on load, costs a search through what is already there. Lookups should stay fast however large the file gets, with the same results as now. Content that comes from a translation tool is also written unchecked. A key holding "=", a key that looks like a section header, an empty window name, or a line or file beyond what the reader accepts produces a file that reads back differently or is refused. Such content should be refused with a message naming the offending text. Reading a path that is a pipe or device should fail rather than hang.

Today ParseLangFile finds the section for each header line with a case-insensitive find_if over all sections read so far. LangTable does the same in section, hasWindowEntry, windowEntry and setWindowEntry, and it also scans the entries of a section for a key. load calls hasWindowEntry and then setWindowEntry for every entry, and for every common pair it calls indexOf and then setCommonAlternative, which inserts at a sorted position. The cost grows with the square of the file size. A file of a few hundred windows with a few keys each already does a lot of needless comparing.

In the parser I keep a hash from the case-folded window name to its index in content.sections, and I track the current section as an index instead of a pointer. The index stays valid whatever the list does when it grows. A repeated header still continues the first section of that name. In LangTable I keep two indexes. m_sectionIndex maps the case-folded window name to its position, and m_entryIndex holds, for each section, a hash from the case-folded key to its entry position. Case folding stands in for the case-insensitive compare the code uses now, so lookups should find what they find today. Adding an entry or a section updates the hashes in place. Removing one is a single user edit, so I simply rebuild: indexEntries for that section, or indexSections after the section itself goes away. Shifting stored indexes by hand would be error-prone for no gain. clear has to empty both hashes. A private entry helper gives hasWindowEntry and windowEntry a single lookup path.

For the common part of load I copy the pairs, sort them once with a stable sort, and append them in that order. A set drops exact duplicates, so the first of texts equal with case wins, as a lookup would find it. I also skip empty defaults. SortCommonPairs gets an overload on a plain list of pairs so load can use it, and the existing one forwards to it.

For writing I add a checked serializer. It first applies lineSafe to every field, since SerializeLangFile turns TAB, CR and LF into blanks anyway. It then serializes, parses the bytes back with ParseLangFile, and compares the result with the line-safe content. If the parse fails, its problem message is passed on. If the content differs, a helper reports the first common text, window name or key that does not come back. An empty window name is reported directly, because "[]" is not read as a header at all. I compare against the reader itself rather than listing the bad characters again, so the checks cannot drift from what the reader actually does. Separately, LangTable gets a content() that keeps every non-empty common pair, and content(knownTexts) becomes that result filtered with removeIf. Callers that need the full set, such as an import from XLIFF, probably want the unfiltered form; I still need to check which callers should switch.

ReadLangFile should refuse anything that exists but is not a regular file, before opening it. Otherwise a FIFO or device could block the read or never end.

Tests should build a file of 300 sections with a repeated header in different case appended at the end. They should check that its entries join the original section and that a repeated key keeps the first value. They should then check lookups after removing single keys and emptying a whole section, updating a value, and adding a new section. For the checked writer, good content should give exact bytes. A key "[a" with value "b]", a key holding "=", an empty window name, an over-long line and an oversized file should each be refused with a message naming the cause.